The map's drawing code keeps track of who its pictures are for with two separate booleans: one saying the sketch is an export's, and one saying the export's picture is being taken right now. Nothing ties them together, so nonsensical combinations can arise unnoticed, for example "taking the export picture" while the sketch is flagged as the window's, or a load resetting things halfway through a capture. I want one explicit notion of whom the pictures serve (window, capture in progress, export), with illegal transitions caught at once. The sketch's progress signal should also stop duplicating the existing relaunch logic.

Today `Carte` carries `pourExport` and `saisie`. `esquisse` sets both to true, calls `plot->toPixmap` under a `Pret` guard, then clears `saisie` and leaves `pourExport` true. `debutChargement` clears `pourExport`. `dessine` reads `saisie` to choose between `saisit` and `exporte`, and `appelleLot`, `relanceEbauche`, `exporteEbauche` and `esquisse`'s early return read `pourExport`. The constructor connects `Ebauche::avance` to a lambda whose body is exactly what `relanceEbauche` already does.

The two flags really encode a single three-valued state. "Saisie" only makes sense as a sub-phase of an export, and "window" excludes both. With two booleans, four combinations exist and one of them is meaningless. More importantly, nothing says which moves between them are allowed. If a load began while `toPixmap` was running, `debutChargement` would clear `pourExport` mid-capture while `saisie` stayed true, and nobody would notice. I would rather have the invariant stated in one place and checked.

So I am replacing the pair with an enum of three values: Fenetre, Saisie and Export. It is held in `pour`, and every write goes through one small function that checks the transition with `VERIFIE`. The rules I want are these. Entering Saisie is allowed from any state except Saisie itself, which forbids a reentrant capture. Leaving Saisie is allowed only to Export. Going to Export is allowed only from Saisie. Going to Fenetre is allowed from Fenetre or Export but not from Saisie, which is precisely the "load begun during a capture" case. That collapses to a single expression: for Saisie the old state must not be Saisie, and otherwise "old is Saisie" must equal "new is Export". I could instead have kept the booleans and sprinkled assertions at each write, but the rules would then live in several places and the meaningless combination would still be representable.

Each read then maps over. `saisie` becomes `pour == Pour::Saisie`. Most uses of `pourExport` become `pour != Pour::Fenetre`, because during a capture the sketch already behaves as an export's. That covers `appelleLot`, `relanceEbauche` and `exporteEbauche`. `dessine`'s replot branch uses `pour == Pour::Fenetre`. The early return in `esquisse` deliberately requires `pour == Pour::Export`: it is reached before the capture begins, so Saisie should never be seen there, and a finished export is the only state whose sketch can be reused. `debutChargement` goes through the checked setter to Fenetre. I also point the `avance` connection straight at `relanceEbauche`, since its body is identical and keeping two copies invites drift.

One edge case is a window replot arriving while Saisie is active. `dessine` now takes the export path there, as it did when `pourExport` was true. Another is calling `esquisse` twice in a row. Export to Saisie is permitted, so a second export that cannot reuse the sketch still works. The header declaration of the enum, `pour`'s initial value (it should start at Fenetre), and the setter's declaration have to be added alongside, and the old members removed. Any other file touching `pourExport` or `saisie` still needs a look.

A test should pin down the following. After `esquisse` the state is Export, and an immediate second `esquisse` with the same view, size and ranks returns early. `debutChargement` after an export returns to Fenetre without tripping the check. `appelleLot` starts the relaunch timer in the export state even when no load is running. Forcing a load to begin during the capture should trip the verification.